When the player is unplugged while a note has unsaved edits, some commands tell the loss only vaguely. Pressing Escape shows "Lost connection to the iPod." on its own, and it does not say that the typed changes were thrown away. A new-note command shows the loss and the unsaved-at-leave warning, but it does not say that no note was made. Each command that meets a loss should use one message box that names the loss and says what the command could not do. Users should never be left guessing whether their text or their new note survived.

Today Escape with the player gone drops the edits, and the reload that follows finds the loss and reports it alone: the box says only "Lost connection to the iPod." The scriblet is cleared, and a later quit goes through because nothing is left unsaved. That part is right; only the message is thin. For New Note after the player went, the box joins the loss to kUnsavedAtLeave, but it never says the note could not be made. In both cases each path composes its own text from wherever it happens to notice the loss, so the wording depends on which road found it.

I want what the user was told about a loss and about the note's changes kept in one state (NoteTold, in its own MainWindowTold file) that every road reads. Then each command (Escape, new note, rename, delete, a followed link) can add its own clause to the same single box, and nobody has to patch strings in each handler. The tests should pin the exact joined texts. For Escape that is the loss, then "The changes to this note were discarded." For New Note it is the loss, then "The note could not be made.", then kUnsavedAtLeave. Both must stay one message, and the existing behaviour must hold: the scriblet is cleared and quit proceeds after Escape; for New Note the editor text and rows are unchanged and the warning pane stays hidden.